The report code lives in two namespaces whose names differ by one letter: `report` for the generic preview engine and `reports` for the per-page list reports. Readers and tests confuse the two. Each namespace needs a distinct name that says what it holds, and every user needs updating so the build and tests still pass.

Right now this test counts visible previews. It walks `QApplication::topLevelWidgets()`, casts each one to `report::ReportPreview`, counts and closes the visible ones, and includes the header from `platform/report`. Meanwhile `TForm1` holds `reports::ListReport` pointers, and `Print1Click` builds `reports::TQRListForm` through `TQRListForm5`. The names differ only by a trailing "s", so it is easy to pick the wrong one. I'm renaming the engine side to `reportengine`, under `platform/reportengine`, and the list-report side to `listreports`. The new names describe each layer. A fresh third scheme would only add churn.

This is a pure rename, so nothing should behave differently. In this file only the include path and the `qobject_cast` target type change. The forward declaration in `TForm1`'s header, `latestReport`, `m_latestReports`, `makeReport` and its include also need to change. I still need to search for any remaining `report::` or `reports::` uses and old include paths, including in build files. The existing preview-count tests should pass unchanged. That shows the cast still matches real preview windows.